Every KernelVariant now maps to a real kernel, yet the dispatch still advertises an "unavailable kernel" case. Each caller of the variant dispatch has to branch on whether it got a real kind and carry dead error handling: a NotImplementedError path in the Python layer, an internal failure in the index graph wrapper, and an `available` flag in the dispatch tests that is always true. I want the dispatch to hand callers only real kernel kinds, so that the generic code around it is shorter and never has to handle a case that cannot happen.

Today with_kernel_kind calls the generic callable with either a KernelKind<K, V> or an UnavailableKernelKind that carries only the variant. Because both can be passed, every callback has to test is_kernel_kind_v before touching kernel_type or item_type. with_built_kernel returns kernel_unavailable, which raises NotImplementedError with kernel_unavailable_message. AnyHnswGraph's constructor treats the placeholder as "not K". visit_as calls internal_failure. The dispatch test already expects `available` to be true for all nine variants, from AlignmentGlobal through L2, so the placeholder branch is probably dead in every caller.

I could keep the placeholder type for kernels that might come later. But the header's own note says adding a kind means replacing an UnavailableKernelKind arm with a KernelKind, and there is nothing left to replace. Keeping it means each new caller still writes an else branch that can only be reached by mistake. I'd rather drop UnavailableKernelKind, is_kernel_kind_v, kernel_variant_name and kernel_unavailable_message, and let a kernel that is not real fail to compile. I still need to check the switch body in with_kernel_kind for any arm that builds the placeholder, and search the project for other users of kernel_variant_name or the trait before deleting them. The header comment that describes what f is called with also has to say it now gets only KernelKind values.

with_built_kernel keeps its build_kernel error path and calls body with the kernel and its convert function. AnyHnswGraph's constructor check reduces to a plain is_same test. visit_as just casts to the graph of the selected kernel type. One thing to watch is the `distance` lambda in the test. Without the outer guard, the inner if constexpr on the Vector item type has no else branch, so non-Vector kinds fall through to return -1.0f. That is valid, and every instantiation still returns float.

In the tests, the Seen struct drops `available`, the expected table drops the true column, and the check that used kernel_variant_name as a failure message goes away. What the tests should still pin down is that every variant reaches a kind whose static variant equals the requested one and whose item type has the expected name. The static_assert that Kind::item_type matches kernel_type::item_type then runs for every kind, the same ones the old branch let through. The Vector-distance test continues to check that the kinds carry a usable kernel.